The test suite triggers compiler warnings where a gtest assertion is the sole body of an unbraced if, for example in the kernel-choice test that checks the "cannot run" message. The build should compile warning-free so that real warnings stand out and stricter warning settings do not fail it.

In RefusesUnknownAndUnrunnableInstructionSets, the loop over instruction-set names does an unbraced `if (!message.empty()) EXPECT_NE(...) << message;`. gtest's EXPECT macros probably expand into their own if/else construct, so an unbraced outer if gives an ambiguous else, which GCC and Clang warn about. The behaviour is right: the message is only checked for "cannot run" when CheckIsaEnvironment returns something. Only the form is the problem.

I will put the assertion inside braces. Wrapping or rewriting the macro would be more invasive, and suppressing the warning would hide real cases. The condition, the streamed message and the following scalar-kernel checks stay as they are. The same pattern needs the same fix in the model-file, camera and screen-frame tests. In the grid kernels' Nearest and Any, an unused-variable warning on `CleanUpper` in non-AVX builds also needs `[[maybe_unused]]`. No new test is needed. The existing assertions must keep passing, and a warning-enabled build should come out clean.